Moving patients out of a large Firebird practice is slow on tables that have no index on pid. Each such table is read in full, and every row is compared with the whole long pid in-list. These passes should cost far less per row, so large practices archive in reasonable time.

Today the header offers PidListHasDuplicate and SplitTableList, and callers build conditions of the form "pid in (" + part + ")" from parts of at most MaxIdsPerInList ids. When a Firebird table has no pid index, it has to be read whole. As the comment I plan to write says, Firebird 3 then compares each row against the in-list value by value. The cost is roughly rows times ids, and that dominates on big practices.

A second piece of pid-list handling would turn such a list into cheaper conditions. It sorts the ids by value and cuts them into parts of at most maxIds. Each part gets an outer "pid between lo and hi" test. Inside that, small groups of at most groupIds ids each get their own between test and a short in-list. A row outside the part's range then costs two comparisons, and a row inside costs only one group's range tests and its in-list. I keep the ids exactly as they are written in the list. An empty list must still give one condition, "pid in ()", so callers behave as they do with the plain in-list.

Callers need to change too. The row counting can go through a chooser that uses these conditions only on Firebird tables without a pid index. For very long lists the counting probably needs one grouped pass over the table instead. Tests should cover the sorting, the part and group bounds, ids kept verbatim, the empty list, and rows saved after the commit in a table without a pid index still being reported.